The header of fast per-name scans covers UTF-16 text but has nothing for raw byte data. Callers that handle many thousands of names need a quick check of whether a byte buffer is pure ASCII. Today they loop byte by byte, which is slow over large runs.

The header already holds helpers such as containsEither that work on a QStringView. Per the header comment, they take eight UTF-16 units at a time where the processor allows and the rest one by one. Nothing there covers a QByteArrayView, so a caller with raw bytes (probably UTF-8 on its way to QStringEncoder or from a decoder) has to walk each byte itself. I want a helper that takes QByteArrayView and follows the same pattern. Under __SSE2__ it loads 16 bytes unaligned and uses _mm_movemask_epi8, which gathers the high bits, so any nonzero mask means a byte at or above 0x80. A scalar tail then checks whatever remains. Testing uchar(*p) >= 0x80 avoids the sign of char.

Edge cases are an empty view, which must return true, sizes below 16, where only the tail loop runs, and sizes not a multiple of 16, where the tail loop runs after the 16-byte blocks. A non-ASCII byte at the last position of a vector block, or in the tail, must still be caught. A test should pin those down, and also the case with no SSE2. The header needs the QByteArrayView include. The intrinsics header is probably already pulled in for the existing SSE2 paths, but that needs a look.